The end-to-end test only checks that no "scores.dat.tmp" file is left after a run. Saves are moving to uniquely named temporary files, so that check would pass even when a save leaves junk behind. The test should fail if any temporary file of any name is left in the game folder.

Today the end-to-end test plays three rounds, then checks that Debug.txt contains "Closing Up" and that Setup.ini exists. It also asserts that gameFolder / "scores.dat.tmp" does not exist. The other tests point to the save path now writing its temporary file under a per-save name such as "scores.dat.tmp-" followed by a random suffix. That name has to avoid whatever already stands at the old fixed name, and it has to stay clear of other running copies. Against those names, a check of the fixed path proves nothing.

I plan to walk the game folder with a directory iterator and expect that no file name contains ".tmp". I will stream the path into the failure so a leftover is named. The setup file test gets the same loop. Matching on a substring rather than a fixed pattern catches every variant, including the bare old name. A stray file legitimately named with ".tmp" would trip the check, but in the game folder that is acceptable.